Installing the newsroom's live services gives the caller nothing back. Callers such as tests cannot reach the push subscription service that was installed. The data directory also has to be supplied, even when keeping records in memory would do. Callers need a handle on what was installed, with an optional data directory.

Right now installNewsroomServices takes a Newsroom and a required dataDirectory. It calls PushSubscriptionService::install and throws the result away, so nobody holding the newsroom can talk to the push service it set up. The push test avoids this by calling install itself through a NewsroomFixture and then mapping a host by hand. I want the function to return what it installs. I'll use a small NewsroomServices struct holding a shared_ptr to the PushSubscriptionService, not a bare pointer, because more services will probably join it later. I'm renaming the function to installServices and giving dataDirectory an empty default. The push service's entry point becomes installIn, which returns the shared_ptr that I store.

The header comment has to say two things. Installation must happen before the newsroom starts, because start() fixes the host names it answers for. An empty directory means records stay in memory for the newsroom's lifetime, and whether the push service really handles that still needs a look. Every caller of the old name and of PushSubscriptionService::install needs updating. The push test moves to a plain Newsroom: it installs, calls start(), and sets the HostMap from hostNames() and port(). It restores the old map on teardown. Tests should pin down that the returned push pointer is non-null and answers requests.